The play/pause, stop and mute buttons in the mini player controls take their icons from whatever widget style is active. They therefore look different from platform to platform and theme to theme, and they do not follow the palette. On some palettes they can be hard to see against the button. I want these buttons to show one consistent set of media glyphs everywhere, drawn in the palette's button-text colour so they stay legible. The existing behaviour must not change: play and pause still swap with the playback state, and the mute button still swaps between its volume and muted looks.

Right now every icon in the mini controls comes from the widget's QStyle. The local makeButton helper calls standardIcon with SP_MediaPlay, SP_MediaStop or SP_MediaVolume. The same lookup happens again in three places: the mute button's toggled lambda (SP_MediaVolumeMuted versus SP_MediaVolume), setPlaying (SP_MediaPause versus SP_MediaPlay) and setMuted. The picture is entirely up to the style. One style draws a polished glyph, another draws a coarse bitmap, and none of them take their colour from the palette.

The cause is simply that dependency on the style. The fix is to draw the glyphs ourselves from a small set of named kinds (play, pause, stop, volume, muted) and tint them with a colour we choose. QPalette::ButtonText is the natural colour, since these are tool buttons and that role is designed to contrast with the button face. I'll keep the drawing in a separate shared helper rather than inside this widget, so other parts of the player can probably reuse the same glyphs.

I could have tried icon themes through QIcon::fromTheme. That moves the inconsistency from the style to whatever theme is installed, and themes are often missing on non-Linux systems. Three of the call sites sit on the widget and need the same lookup. So I'm adding a private const member, icon(which), that supplies the palette colour. That keeps the colour choice in one place instead of repeating it. makeButton lives in an anonymous namespace and only has the parent pointer, so it reads the parent's palette directly. The header then needs to include the icon declarations and declare the private member. The QStyle include in this file goes away because nothing here uses it any more.

There are a few edge cases. setMuted runs under a QSignalBlocker, so the toggled lambda won't fire. That is why setMuted has to set the icon itself, just as it does today, and both paths must choose Muted versus Volume the same way. setPlaying returns early when the state hasn't changed, so the icon is only rebuilt on a real transition. The icons are baked with the colour the palette has when they are set. If the palette changes later, for example when the user switches between light and dark, the buttons keep the old tint until the next state change. Handling a palette-change event and re-applying all three icons still needs a look.

Nothing else in this widget should change. Tooltips, object names, the checkable mute button, focus policy and the signal connections all stay as they are. In the same round the player's engine warm-up moves off the player widget and onto the tree's category expansion. That is unrelated to these icons, but it touches the same player, so I'll make sure both build together.

A test should pin down the visible behaviour rather than the pixels. After setPlaying(true) the play/pause tooltip should read "暂停", and after setPlaying(false) it should read "播放". Toggling mute by click and calling setMuted should both leave the button checked or unchecked as requested, with a non-null icon. If it's cheap, the test could also render the play icon and check that some opaque pixels carry the ButtonText colour. That would confirm the glyphs follow the palette rather than the style.